The SoundStream lifecycle tests are long-winded and hard to scan. Each expected state in the property table is a five-field brace list of true and false, and it takes effort to see which property changed between steps. The Component Manager registration check compares fields one at a time. The bad-unit test repeats the same assertion for each method. I want these tests tighter and table-like, so that a reader can see the expected property pattern for every call at a glance. They should still pin down the same lifecycle behaviour and the same registration description.

Right now the lifecycle tests read five properties of a QTSoundStreamXNQ object into a `Surface` struct with a defaulted `operator==`. Those properties are IsOpen, IsStreamActive, PostsStatusNotifications, whether a component is registered, and whether Handle holds a state. `PropertiesFollowEachCall` then walks a table of calls, with "+posts" meaning set PostsStatusNotifications. Each row carries a full `Surface` written as `{false, false, true, false, true}`. Twelve rows of that make the one changing field hard to spot, and the other tests repeat the `(Surface{...})` literal inline.

I'd rather have `Read` return a string of five '0'/'1' characters in that fixed order, with a comment naming the order. Then a step is just a call name and something like "10111", and the whole table fits in a few lines under clang-format off. I did consider keeping the struct and adding a printer. But the struct is exactly what makes each row long, and a gtest failure on a string already prints both patterns readably. The table becomes `const char *steps[][2]`, and a structured binding gives `call` and `after`. Because `call` is now a `const char *`, the "+posts" test needs a `std::string` comparison and the empty first step becomes a check on the first character. `before` stays a `std::string`.

The check that a second OpenComponent keeps the same registration runs when `before == "OpenComponent" && before == call`. That holds exactly when both the previous and the current call are OpenComponent, which is the same condition as today, just phrased from `before`. I move the comment onto the assertion itself. The other tests, `ReleaseDecidesWhoFreesASharedState` and `RunningOutOfMemoryLeavesNothingHalfMade`, simply compare against "00001".

In `RegistrationIsVisibleToTheComponentManager`, four separate EXPECT_EQs check type, subtype, manufacturer and flags 0x0C0C. I set `looking.componentFlags = 0x0C0C` and memcmp the whole description against it. That is stricter than today: it also compares componentFlagsMask, and it takes componentType from `looking` rather than from `kSoundOutputDeviceType`. So I need to confirm that `looking` is built with `kSoundOutputDeviceType` and with the mask value GetComponentInfo hands back. I also need to confirm that ComponentDescription has no padding that could hold garbage. It is probably five 32-bit fields, but a zero-initialised `description{}` only guards one side. The Pascal-string name check stays as it is. I also drop the OpenComponent/GetComponentVersion/CloseComponent round trip from this test. Its subject is what the Component Manager holds, and what an opened instance answers probably belongs with the dispatch tests, though whether the version is still asserted somewhere needs a look.

In `UnitMethodsRefuseMissingStatesAndBadUnits`, AttachToAudioUnitComponent, AudioUnitInitialize and AudioOutputUnitStart are each called with one junk unit and expected to return nonzero. A loop over those three method names does the same, streaming the method name into the failure message so that a failure still says which one broke. The two-argument AttachToAudioUnitComponent call has a different shape and stays separate. SCOPED_TRACE on the unit still reports which junk value failed. I add `<cstring>` for memcmp.

Nothing in the production code changes here. What the tests must still pin down is the exact property pattern after every step, including the "+posts" that is dropped when there is no state. They must also show that a second InitComponent resets PostsStatusNotifications, that registration survives a repeat OpenComponent, and that the full registered description matches, flags included. Each string must keep the documented bit order, or the table silently tests the wrong fields.